The hardware commands (platforms, cpus, platform-analysis) can be run when no game is loaded. They print screens built from game state, so with no game they may fail or print nonsense. They should be refused cleanly, the same way the other game-dependent commands are.

Today registerHardwareCommands adds the three entries to the CommandTable with only a name, usage, description and handler. Nothing marks them as needing a game. cmdPlatforms, cmdCpus and cmdPlatformAnalysis probably read from the session's game as the people commands do through s.game. If so, running them before a game is loaded reaches a missing game. The people commands are getting a kNeedsGame flag on their table entries in the same effort. The sensible fix is to tag these three entries with that flag too, so the table's dispatcher refuses them up front. Adding a null check inside each handler would repeat the same guard and could drift out of step between commands.

I still need to check that the dispatcher honours kNeedsGame and gives the same refusal text for every flagged command. A test should run each of platforms, cpus and platform-analysis with no game loaded and expect that refusal. It should also confirm they still print their screens normally once a game exists.